A few things about the main window get in the way. File names sort by plain text, so "part 10" lands before "part 2". Files opened from a file manager's "Open with" across several folders get re-sorted, losing the order the user picked. The list's columns keep fixed widths however wide the window is. A startup problem pops its message over a blank, unpainted frame.

Wanted: numbers in names sort by their value. Files from several folders stay in the order given. The columns share the list's width. Startup messages appear only once the window is visibly drawn.

Today SortFileNames compares whole names case-insensitively under the user's locale, and both AddSortedFiles and OpenCommandLine go through it. A drop or a command line therefore puts "clip 10.avi" before "clip 2.avi". For split AVI parts, which is what the list is for, the join then comes out in the wrong order. I want runs of digits compared by their numeric value and the text between them compared as before, case-insensitively under the locale. QCollator's numeric mode is the obvious shortcut. I would rather keep the rule in a small core helper that can be tested on its own and behaves the same wherever the collator's backend differs (probably ICU versus not). SortFileNames keeps its signature; only its documented order changes.

The command line needs a second rule. When a file manager passes names from one folder, sorting them matches what a drop does. When they come from several folders, the caller's order is the only meaningful one, and a full-path sort would group them by folder instead. So OpenCommandLine checks whether every name shares a folder. If they do, it uses AddSortedFiles; if not, it uses a new AddFilesInOrder that adds the batch unsorted. A project (".rwp") still replaces the list first.

For the columns, AutoSizeColumns already measures each text, caching the widths in FTextWidths. I will keep what each column needs as FNaturalWidths and add FitColumns to spread the viewport's width over them. To refit on resize, I install an event filter on the list's viewport rather than overriding the list widget's resize handling, because the fitting depends on data the window owns. The filter must not fit before anything is measured, so it checks that the file-name column's natural width is above zero.

The same viewport filter answers the startup-message problem. showEvent comes before the first paint, so a message box raised there or in FormCreate sits over an empty frame. AfterPainted queues work until the viewport's first Paint event, sets FPainted, and then posts each item with a zero-delay timer so the paint reaches the screen before the work runs. Work queued after that point is also posted rather than run inline, so a caller never re-enters from within its own call. FormCreate's problem report moves onto this path. Anything that may load libraries, such as compressor listing, can use it too.

Tests should pin down the natural order: "part 2" before "part 10", case ignored between digit runs, and text-only names ordered as before. They should check that command-line names from one folder are sorted while names from different folders keep their order, with a project still applied first. AfterPainted work should not run before the first paint, should run once afterwards, and should run deferred when queued after painting. Column fitting should do nothing before measurement.